Rise/set results use a Julian day of 0.0 to mean "no event" (polar day or night, or a Moon that never rises on a date). That sentinel is a real instant, so it is easy to misread and could mask bugs. "No rise" or "no set" should be explicit in the result. The CSV export and the day report should still leave those fields empty and treat them as not on the date.

Today, inside RiseSetCsv, the `field` lambda returns an empty string when `jd == 0.0`. The `onDate` lambda returns false on that same test. Both rely on RiseSetTimes writing 0.0 into riseJD/setJD when there is no event. I am making those members optional, and the tests now use `has_value()` and `*r.riseJD`. So these callers need to take `std::optional<double>`, treat an empty value as absent, and unwrap it only after that check. Leaving a `double` parameter would no longer compile, and converting back to 0.0 at the call site would just bring the sentinel back. ShownEvent in the day report needs the same change. transitJD still appears as a plain double in the tests, so it probably keeps its type.

The civil-clock path stays the same. It adds ZoneOffsetDays to the unwrapped value and falls back to EclipseDateTimeText when no offset label is produced. The tests should pin down two things: at 70° north in midsummer and midwinter, the Sun has no rise or set values, and at ordinary latitudes both values are present and ordered around transit.